Release builds with GCC 12 report warnings from code that builds text by writing a short string literal plus `std::to_string(...)` and similar concatenations. The warning says an overlapping copy may happen. The code is correct, but the noise hides real warnings and fails builds that treat warnings as errors. Step labels such as "[n]", the leading newline before each step block, and the indentation in the saved-output listing all trip it. The goal is a clean release build under GCC 12 with the formatted output unchanged, character for character.

Several places in this file create a temporary by adding a literal to a `std::string`, then append the result. Examples are `"[" + std::to_string(s.number) + "]"` in `full_text`, the same pattern for each entry of `r.empty_steps`, `"\n" + padded(...)` at the start of each step block, and `(i ? "\n" : "") + std::string(8, ' ')` in `saved_output_changes`. At -O2, GCC 12 inlines the literal-plus-string `operator+` and reports a spurious overlapping-copy warning. Nothing here is actually wrong. The trigger is the shape of the expression: a short literal on the left of `+` with a `std::string` on the right.

The fix is to build these strings by appending to an existing string instead of going through a literal-led temporary. For the step tag I add a small helper, `step_tag`, that starts from "[", appends the number, then appends ']'. Two loops need that label, so it lives in one place, and a comment there records why it is written this way. That should stop someone from folding it back into a single expression. For the newlines I append '\n' to `text` as a separate statement and then add the rest. In `saved_output_changes` I replace the ternary concatenation with a guarded `text += '\n'` followed by `text.append(8, ' ')`. I could silence the warning with a pragma or a build flag instead. I'd rather not, because that would also hide real overlap warnings elsewhere.

Behaviour must stay identical. A step whose `number` is zero still prints "[?]". Every step block and every empty-step line still starts with exactly one newline. The first row of saved output changes still has no leading newline, and every row is indented by eight spaces. Padding to 8 columns still applies to the whole tag. The same literal-led pattern appears in the decoder sources, in the step index text and in the shift, counter, do and delay clauses. Those get the same append-style rewrite, though literal-led expressions such as `"shift by " + std::to_string(positions)` remain.

Tests should compare the full text for a few objects: one with numbered steps, one with an unnumbered step, one with empty steps named by a goto, and one with more than four output changes so the row wrapping shows. Each result should match the current output byte for byte.